Decoding UTF-16LE text that contains a high surrogate not followed by a low surrogate should not quietly yield a string. The result should be the null string, with an invalid-input error recorded, both when constructing and when assigning to a string that already holds text.

The UTF-16LE path is probably missing a check for a high surrogate whose next unit is not a low surrogate. The input I have in mind is 'A', a lone 0xD83D, then 'B', then a zero terminator. Today it likely gets encoded into something bogus, or, on assignment, leaves the old text in place. I want a bad unit to be treated like other bad input: the string ends up null and the error is recorded through the usual channel, with STR_ERR_INVALID, the message "unpaired high surrogate" and the file tag "c_str".

Assignment needs the same treatment. An existing TStr holding "old" must become null instead of keeping its contents. I am keeping assignUtf16le's return value true here, since the call itself completes. The test pins down the constructor result, the error code, message and file, and the assignment case. It clears the error state with str_set_error before and after so neighbouring tests start clean.